Exporting or saving a very large subtitle file builds the whole encoded file in memory before anything is written to disk, so memory use grows with the file. The output should instead go to the file in pieces as it is produced, with the save still atomic, the same bytes as before, and write errors still reported. Separately, the "ANSI" encoder slows down on text with many non-ASCII characters because it keeps retrying its fast ASCII path on nearly every character; that should stop without changing the output.

Today EncodedText appends into bytes_ and only Take() hands the whole buffer over, after which the caller writes it through WriteFileAtomically. Reserve even pre-sizes for the whole document (row count times 80 or 64). I want an optional QIODevice sink: Room() writes out what has gathered once used_ reaches a megabyte and resets used_, and a final Flush() writes the remainder. Reserve has to be capped when a sink is set, at one chunk plus a little, or the upfront reservation would defeat the purpose. Once a write comes up short I remember the failure and skip later writes, but keep resetting used_ so memory stays bounded; Flush() reports it. Room still grows the buffer when a single request exceeds what is left, so the gathered bytes can exceed a chunk by at most one request.

The file side needs a streaming counterpart of WriteFileAtomically that opens a QSaveFile, lets a callback fill it and commits only if the callback succeeds, so the builders (BuildSrt, BuildMicroDvd, the catalogue export) take a sink and skip Take() when streaming. Callers then decide success from the device's error state; Flush's return value is there too.

In AnsiEncoder::AppendTo, when an 8-character block contains a non-ASCII unit, the current code handles just one character and then reloads a block starting one position later, so dense non-ASCII text pays a failed SIMD test per character. I'll record blockEnd as eight past the start of the failed block and let the character steps cover that whole span before trying blocks again. The tail shorter than eight also lands there, since blockEnd then lies beyond n, and the i == n exit belongs inside the block attempt. Tests should check that streamed output equals in-memory output byte for byte across the chunk boundary, that a failing device is reported, and that ANSI output is unchanged for mixed text with non-ASCII at varied offsets and short tails.